The source files are not formatted consistently: some places put short conditionals and their bodies on one line while others wrap them, and line breaks differ from file to file. I want the code brought into one uniform style without changing behaviour, so that later reviews show only real changes.

In `semAcentos`, the case-folded second byte of a C3 sequence goes through an if/else-if chain, and each branch keeps its condition and its assignment to `b` on one line. The related changes elsewhere in the project join short statements onto single lines, for example an `if` followed by a `throw`, and they realign comments. So the aim is probably a line width and a rule for short `if` statements applied everywhere, not a fix to any logic here. A rule that lets an `if` with no `else` sit on one line but wraps chains that have an `else` would explain both cases, so I follow it and put each assignment on its own line under its condition.

I am not adding braces or changing any comparison. The ranges for a, c, e, i, n, o and u, and the `| 0x20` fold, stay exactly as they are. This is whitespace only, so I expect no new test. The existing tests for accent stripping should pass unchanged, and it is worth checking that they still cover at least one byte from each range.